When a copy reads from a network share that is briefly unavailable, the program has its own wait before giving up on the source, but the user cannot choose how long that wait is. It cannot be set in the Options menu, and no choice is remembered between runs. Users on unreliable networks need a longer wait, and others need none. They want a choice under Options > Advanced: don't wait, 1 minute, 10 minutes or 1 hour. The choice should be kept in the settings file as a number of seconds, and the running copy session should follow it.

SettingsStore keeps the window options as named keys. optionKeys lists them, loadSettings reads each one (mostly on/off flags through the flag helper), and saveSettings writes them back as text. The wait-for-source duration is not among them. It probably already lives on WindowOptions with a default of 600 seconds, since the tests expect 10 minutes when nothing is stored. So I add a "WaitForSource" key to optionKeys, write it with QString::number, and read it back as an integer.

This is a number, not a flag, so reading needs its own care. The file can be edited by hand, so I parse with toInt and an ok flag. I accept the value only when it lies between 0 and 86400 inclusive, a day being a generous ceiling. Anything else leaves the default from the passed-in StoredSettings untouched. Text like "later", a negative number or "999999" all fall back this way. I store seconds rather than a menu index because the menu may change, and a hand-set value like 120 stays meaningful. MainWindow has to mark the nearest longer choice for such values. It also has to put the four actions in an exclusive group and emit optionsChanged so the batch session picks up the new wait. The menu builder needs the submenu and its four entries.

I also reflow optionKeys to one key per line, because the new key no longer fits the old column layout. The tests should check several cases: "60", "0" and "3600" load exactly; "later", "-5" and "999999" give the 600 default; and saving 60 writes "60" and loads back as 60. A window test should check that each menu entry sets the option and the session, and leaves only that entry marked.